When stored text holds a control byte (anything below a space other than TAB, CR or LF), or a Shift-JIS byte pair that CP932 does not assign, the XML report writer copies it through unchanged. The reader decodes reports with libxml2 over iconv, so one such byte makes the entire report unreadable, not just that value. Reports should always parse. Offending characters should each become a space, so the value keeps its length and all its valid text. Well-formed CP932 text, half-width katakana and normal entity escaping should come through exactly as they do today.

Today the escape routine walks the text one byte at a time. It asks `EscapeOf` whether the byte needs an entity and otherwise appends the byte as it is. It never asks whether the byte begins a legal XML character in the code page. A stray control character or a lead/trail pair with no mapping therefore reaches the file, and the reader then rejects the whole document. The writer needs a per-character test in CP932 terms, so I plan to add it to the compat layer beside the existing iconv converters.

The test is whether a character is legal, not only well formed. `_ismbblead` and `_ismbbtrail` only describe the shape of a pair; they do not say the pair maps to anything. The reader uses iconv's CP932 table, so the honest check asks that same table. I plan to build a 64K-entry bitset once in a function-local static, which gives thread-safe initialisation. It converts every structurally valid pair to UTF-32LE and keeps only pairs that give exactly one code point that XML permits: at least 0x20, not a surrogate, not FFFE or FFFF, and at most 0x10FFFF. I reset the converter's state before each pair.

Single bytes need no table. Below 0x20, only TAB, CR and LF are accepted. 0x20 to 0x7F and half-width katakana (0xA1 to 0xDF) are one byte each. A lead byte with nothing after it counts as invalid. If `iconv_open` fails, the table stays empty and every double-byte character is replaced; that is harsh, but the report still parses. When a character is replaced, only its first byte becomes a space and scanning resumes at the next byte. A trail byte can therefore survive on its own as plain ASCII, which is acceptable.

On the writer side, `EscapeTo` should copy runs of accepted characters whole and use the new width to step over double-byte characters. The header needs the declaration. A test should check that TAB, CR and LF pass and that other controls become spaces. A common kanji and half-width katakana must pass unchanged. An unassigned pair and a lone trailing lead byte must each become a space. `&`, `<` and similar characters must still turn into entities.